The proxy round-trip test through Microsocks still uses camelCase loop variables (withCredentials, remoteDns). The rest of the test suite is moving to snake_case locals. These names should match so the tests read consistently and pass the project's naming conventions.

The ThroughMicrosocks test loops over a credentials flag and, inside that, over a DNS flag. Its loop variables are named withCredentials and remoteDns. They feed SCOPED_TRACE, choose the user and password strings, and pass remote DNS into sock::ProxyParams. Elsewhere in the tests, locals such as connectionClose and passwordFile are being renamed to snake_case, so this file should follow. I am renaming the two variables to with_credentials and remote_dns and nothing else.

The logic stays exactly as it is. The same false/true iterations run, SetUp is still called at each level, and the socks.Start arguments and ProxyParams arguments are unchanged apart from the names. Because the names are only locals inside this test, no other code depends on them. The existing test already covers the behaviour, so it needs no new assertions. It only needs to compile and pass as before.